When a chart axis is given fixed limits, the tick spacing is always computed automatically from those limits. Callers who want a specific grid interval, for example ticks every 5 units, have no way to get it. Fixed axes should accept an explicit step, and keep the automatic spacing when none is given.

Right now CChart2D::SetAxisFixed marks the axis as non-automatic. It stores the minimum, the maximum, and a step that always comes from NiceLimits run on those two values. So the caller fixes the range but never the tick interval. I'll add a step parameter to SetAxisFixed. When it is positive it is used as is. Otherwise the code falls back to NiceLimits(values).step, so a caller that passes zero or a negative value gets today's behaviour. Treating any non-positive value as "pick for me" also keeps a zero or negative step from ever reaching the tick generation. The header declaration has to change as well. A default of 0.0 there would probably let existing call sites compile unchanged, but I need to check every caller, and any overrides or wrappers, to be sure.

Tests should cover three cases. A positive step must be stored exactly in state.fixed. A step of 0.0 must give the same step NiceLimits produces for the same range. A negative step must also fall back to NiceLimits. I also want to confirm the minimum and maximum are still stored unchanged and that the axis stays non-automatic in every case.